`rvl check /dev/zero` (or any device or pipe path) never finishes. Loading a report template only rejects folders, so a character device is opened and read as if it were a template. Anything that exists but is not a regular file should fail promptly with a clear error, the same way a folder does.

Today `TrvlReport::LoadFromFile` asks `fs::is_regular_file`, returns false early when the path is not regular and `raiseIfMissing` is off, and otherwise singles out only directories, throwing an `EStreamError` built from `EISDIR`. A device, FIFO or socket passes both checks and reaches `TFileStream` with `fmOpenRead`. Opening it succeeds, and `/dev/zero` then feeds bytes forever, so the process hangs instead of reporting a bad template.

I'll take one `fs::status` and branch on it instead of adding more `is_*` calls. Anything that exists but is not regular is rejected: folders keep the `EISDIR` text and everything else gets `EINVAL`. A path that does not exist still falls through to `TFileStream`, which probably raises the usual missing-file error as it does now. With `raiseIfMissing` off, the early `false` return stays. The CLI test should add `/dev/zero` beside `/nonexistent/x.rvt` and `/tmp`, and expect exit code 2 and a non-empty stderr for each.